The Lumesh search tests pick a free UDP port and let the search bind it later. In that gap another program can take the port, and the test then fails for a reason that has nothing to do with the code under test. The tests should recover from this by searching again on a fresh port. If a real fault makes every bind fail, the test must still fail.

Today the search fixture takes a port from looppeers::FreeUdpPort, starts the fake device to answer there, and calls C_Lumesh::Search on that port once. Search binds the port itself, so the test has nothing to hold it with. If the bind fails, the result is simply wrong. The shared port helpers now offer OpenOnFreePort, which picks a port, opens it, and retries while open returns false. Search is awkward to fit into that, because the port is also the device's answer port. So in this header I am wrapping it as h_SearchOnPickedPort. The first pick returns the caller's current oru16_Port unchanged. Later picks first call orc_Repick, which moves the port and restarts the device. A try counts as opened when GetPortInUse() is 0.

With no repick callback the helper makes a single try, since without it the port cannot be moved for another try. Otherwise it allows 5. The helper returns the last search result. Because OpenOnFreePort's return value is thrown away, the callers must still check GetPortInUse themselves; the fixture does this with an EXPECT. That way a bind that always fails still fails the test. I also need includes for functional, Clumesh.h, and zeltest/ports.h. The fixture has to remember the device options so it can restart the device on a new port.